Today the program refuses any command-line argument that does not start with `--`. Opening a model, clip, cube map or effect file therefore always needs its option, so you cannot simply pass the files or open them from a file manager.

I want bare file names accepted and placed by their kind, as if the matching option had been given. A `.smd` file should be told apart as a reference mesh or an animation by its content. Clips should keep their command-line order among any `--animation` files. A kind given twice, an unrecognisable file, or a `--clip` beyond the loaded clips should be reported.

`--watch` should reload every scene file, not only the effect. The help text should describe all of this, including dropping files on the window and the exit codes for files that fail to load.

Right now `ParseCommandLine` turns any argument that is not a known option into a refusal, either "unknown option" or "unexpected argument … (options start with --)". The `--clip` check happens at the end of parsing: it compares the clip against `AnimationCount` and words the error with a local `clipText`. The help and usage text cover only the options. `--watch` is described as recompiling the effect only, and the exit codes are 0, 1 for a failed start or screenshot, and 2 for bad usage.

Deciding a file's kind needs more than its name, because a `.smd` file can be a reference or an animation. Parsing should stay free of file I/O so its errors remain usage errors. So parsing will only record each bare argument as a path made absolute against the working folder, with no I/O. Alongside it I keep how many `--animation` files preceded it.

A separate step, `PlaceFileArguments`, runs after `CheckOptionFiles` has confirmed the files exist. It asks `KindOfFile` for each file and puts it in the model, cubemap, effect or animations slot. A clip is inserted at its count of preceding `--animation` files plus the number of file-argument clips already placed. That keeps clips interleaved in command-line order without re-sorting.

Placing everything into one argument list during parsing would have forced the kind lookup into the parser. Appending clips at the end would have broken the clip numbering people expect. Once the files are placed, the list is cleared, so later code sees only the familiar fields.

The `--clip` check can no longer always run in the parser, since bare files may add clips. I move the wording into `ClipProblem`, which reads an `options.clipGiven` flag instead of `clipText`. The parser calls it only when there are no file arguments; otherwise placement calls it at the end. One side effect is that the message now prints the parsed number rather than the text typed, so "--clip 03" would read as "--clip 3". That seems acceptable to me.

Several edge cases need handling:
- An empty argument gets its own refusal.
- Anything starting with "-" that is not an option still counts as an unknown option.
- A kind given twice, by two files or by a file plus its option, names both paths and the option.
- Clips at or above `kMaxAnimationFiles` are refused.
- An unknown kind reports the path with the reason `KindOfFile` gives.
- `CheckOptionFiles` also checks file arguments, labelled "file".

I also add `LoadFailuresEndTheRun`. It returns true with `--screenshot`, false in watch mode, and otherwise true if the command line named any model, clip, cube map or effect. The startup code can then exit with 1 on a named file that did not load. Elsewhere, startup collects per-file failures into one line and stops installing the effect-only watch hook.

The usage line gains the trailing file forms. The help text explains placement by kind, the drop behaviour and the new exit-code meaning, and the `--watch` description now covers every scene file and says files failing at start load once saved. I should check the `ProgramOptions` comment on `watch`, which still speaks of the effect only.

Tests should pin down the following:
- Clip order for an interleaving such as `--animation a` then b.smd then `--animation c`, which should give a, b, c.
- The deferred `--clip` check: refused in the parser with no files, and reported by placement once clips are counted.
- The duplicate-kind message when `--model` and a reference file are both given.
- The over-limit refusal.
- The empty-argument refusal.
- The `LoadFailuresEndTheRun` truth table across screenshot, watch and no files.